Several developer tools repeat the same helpers. Each keeps its own copy of option parsing, fixed-decimal number formatting and a UTF-8 code point reader. One tool reads double-precision values, such as pose options and motion layer weights, through a generic routine instead of the float parser. These helpers should live once in the shared tool support, so every tool reads arguments and numbers the same way.

Today this shared support file has a usage printer, stdout writing and number parsers, but parse_float only accepts a float. One tool defines its own parse_options and Parsed struct. It scans the args, takes the value after each named option and rejects a repeated option or one with no value. The other tools cannot reuse that. Another tool reads doubles with parse_whole. I'll move parse_options here unchanged, so behaviour is kept, and the tool that had it switches to using declarations. Parsed has to be declared in the shared header next to it, and that header still needs a look.

For parsing, I'll turn the body of parse_float into a template in an anonymous namespace and add a double overload beside the float one. This keeps both entry points with one body. The empty-text rejection and the whole-string check on from_chars stay as they are. The pose reader then calls parse_float for its doubles. The fixed formatting helpers and next_code_point also move elsewhere. Tests should pin the double overload's full-string check and the duplicate and missing-value failures of option parsing.